Reading miner output currently means every caller sets up a separate error string and passes it into the pattern reader. The failure reason should instead be kept on the reader itself, so callers and tests get it from the reader. This matches the wider move away from error out-parameters.

In this test helper, parsePatterns walks the output with formats::nextPattern. It declares a local std::string error, passes its address on every call, and prints it when the final status is not 0. The header now describes nextPattern as taking only the reader and the pattern. It returns -1 with the "<name>:<line>: <reason>" text in reader->failure, a Result. Because of that, the three-argument call here no longer fits the declaration, and the local string has nothing left to do. I drop the local, call nextPattern(&reader, &pattern), and have the EXPECT_EQ(status, 0) failure message stream reader.failure.message().

The loop, the complete check and the runtime normalization stay as they are. Nothing else here needs the error. Other callers need the same edit: the round-trip and miner-output tests, and the Python readOutput binding, which has to turn the message into a std::string for py::value_error. No new test is needed here. The existing tests in the other test files that compare reader.failure.message() against exact text already pin the message down.